When a stored result's name is a number, a command argument of those digits is ambiguous: today the exact name is tried before the record UID, and the annotate commands resolve arguments their own way. One documented rule is wanted everywhere: digits mean a UID when one exists, and a "name:NAME" form reaches a result whose name is shadowed.

Right now FindStoredObject tries FindObject on the exact name first and only falls back to the UID via RecordIdOf when no name matches. So a result named "12" hides the result whose UID is 12, and nothing reaches it. RequireObject in the annotate commands repeats the same order with its own digit check. I'll make the UID win when the argument is digits and such a record exists, then try the exact name, then strip a "name:" prefix and look up what follows. That keeps every result reachable, and a result literally named "name:x" still matches by its exact name first.

I'll split out LookUpStoredObject, which takes no message sink, so RequireObject can write its own line and share one rule. FindStoredObject wraps it and adds the failure line. The prefix goes in a header constant, kNamePrefix, so callers spell it the same. Tests should pin these: a result named "5" next to a result with UID 5, where "5" picks the UID and "name:5" picks the named one; digits with no matching UID falling back to the name; and the failure text.